The log receiver slot guards its receiver with a plain standard mutex, so the compiler's thread-safety analysis cannot tell that the receiver must only be read or replaced under that lock. The rest of the project is moving to annotated locking. The slot should join it, so that an unlocked access to the receiver is caught at build time. Logging behaviour must not change.

Right now `ReceiverSlot` pairs a `std::mutex` with a `shared_ptr<const LogReceiver>`. Both `set_log_receiver` and `log_event` take the lock with `std::lock_guard`. The pairing is correct, but nothing checks it. Clang's thread-safety analysis ignores `std::mutex`, so a later edit that reads `s.receiver` without the lock would compile quietly. The other call sites being converted use `base::Mutex`, `base::MutexLock` and `JORV_GUARDED_BY` from `base/thread_annotations.hpp`. I'll do the same here rather than add annotations to the std types, which the analysis would not honour anyway.

The change is to swap the mutex type, mark `receiver` as `JORV_GUARDED_BY(mutex)`, and replace both lock guards with `MutexLock`. Then `<mutex>` can go. Three things stay as they are. In `set_log_receiver`, `replaced` is still declared before the lock, so the old receiver is released only after unlocking. The `g_enabled` store still happens under the lock. The slot is still leaked on purpose for detached threads. There's no runtime behaviour to test. What counts is that an annotated build still compiles cleanly, and that an unlocked read of `receiver` would be flagged.